The main window's header still pulls in the shell's page header to get its page makers, and when a caller leaves the makers empty it falls back to placeholder pages that only the window tests really need. The clickable widgets' ids are loose unsigned constants on the window class, and the drag state records which id is being dragged. The window should depend only on the UI layer's page interfaces. Default pages should show their titles. Test pages should live with the tests. Callers should name the window's widgets through one shared, typed set of ids.

Today the header includes "shell/pages.h" for PageFactory, and the setup comment says empty makers give placeholder pages. The window tests' fixture includes "shell/placeholder_pages.h" and casts the window's ContentPage() and ChildPage() to placeholder types, so test scaffolding sits beside production code. The content and update buttons are exposed as kContentButtonId = 2 and kUpdateButtonId = 3, and dragging tracks an unsigned draggedId_.

I am moving PageFactory into this header, defined against "ui/page.h": three std::function makers that each take the page's parent QWidget* and return a ContentPageBase*, UpdatePageBase* or ChildPageBase*. That drops the dependency on the shell page header. I keep it next to MainWindowSetup, not in a separate shell file, because only the window consumes it. Empty makers should now give simple pages that show their titles. Whatever builds those defaults needs checking so it no longer reaches for the placeholder types. The button constants go into a shared ui id header as a typed enum with an IdOf conversion. I add a DispatchClick overload taking that enum, which forwards to the unsigned one, so menu definitions' numeric ids still dispatch. The drag state only ever cares whether the volume control is held, so draggedId_ becomes a bool, draggingVolume_. The mouse handlers must be updated to set and clear it.

Elsewhere, every use of kContentButtonId and kUpdateButtonId has to switch to the enum. The test fixture now sets setup.pages = RecordingPages() explicitly and casts to RecordingContentPage and RecordingChildPage from the test tree. The fixture's stray closing-brace indentation gets fixed at the same time. Tests should pin down three things. Clicks dispatched through the typed ids reach the same pages as before. An empty factory still yields working title pages. A volume drag starts and ends cleanly without moving the window.